The benchmark's closing ratio line, runner rendering over bare fetch loop, is unreliable when the benchmarks run with repetitions. Today it takes whatever timing the reporter saw last for each benchmark, which can be a mean, stddev or cv aggregate rather than a real per-iteration time, and it compares wall time only. The line should use a meaningful per-iteration figure for each benchmark (the median when there are repetitions) and report both wall-clock and CPU ratios against the 1.30x goal. That way the comparison can be trusted.

Right now RatioReporter::ReportRuns overwrites times[function_name] with GetAdjustedRealTime() for every run that has no error. With repetitions, google benchmark reports each iteration run and then the aggregates (mean, median, stddev, cv) under the same function name, so whichever comes last wins. A stddev or cv value divided into another gives a meaningless ratio. Even without repetitions, wall time alone can mislead, because scheduling noise on a busy machine inflates it while CPU time stays steadier.

I'll keep real and CPU time together in a small struct per benchmark. I'll prefer the "median" aggregate because it resists outliers better than the mean, and fall back to a plain RT_Iteration run when no median has been seen. A separate has_median map keeps later plain runs from overwriting the median once it is recorded. I could filter out only stddev and cv, but naming the single aggregate I want is clearer and doesn't depend on which aggregates the library emits. Errored runs are still skipped. One edge case: operator[] creates a zero-filled entry even for an aggregate run I ignore, such as stddev. A benchmark could then show up in times with zeros, so the main check must test real and CPU for being positive, not just that the key exists.

In main, the printf has to report both the wall and CPU ratios. It keeps the goal text "at most 1.30x" and keeps the row and column description. A test should pin down that a run with --benchmark_repetitions picks up the median and not the cv. It should also check that a single run without repetitions still prints both ratios.